Two problems in how a session reads and splits command lines. When a client disconnects, the failed line read is still reported to the owner as a command event carrying the read's error. That event still names the previous command, so an owner that answers commands in its own events answers that command a second time. Also, a byte of 128 or above splits a word outside quotes, which breaks UTF-8 names such as "d\xC3e". A failed read should name no command, and high bytes should count as ordinary name characters.

Today, when the client goes away, the session raises ftpEventCommand with the read's error set. FtpSessionGetCommand for that event returns the verb of the last line that was read. The token buffer is probably left as the previous command filled it. An owner hook that checks the verb and answers it would answer SYST again for a client that is already gone. Tokenizing also treats any byte of 128 or above outside quotes as a separator. As a result, "host  a\"b c\"d\xC3e" comes back from FtpSessionGetCommandLine as "HOST a\"b c\"d e", and the high byte of a non-ASCII name is lost.

For the failed read, I want to empty the command tokens before the event is raised, so the event names no command but still carries the error. I could stop raising the event on a failed read, but owners likely use that error to learn that the client left, so I keep the event and give it an empty command. For the tokenizer, high bytes join the token they are in, like any other name character. Blanks still separate tokens, and quotes still keep blanks inside one token. Code that builds on these tokens, such as SITE EXEC argument handling, still needs a look to make sure it does not expect the old split.

I need to update the existing CommandLineAccessors expectation. The rebuilt line should now be "HOST a\"b c\"d\xC3" "e", and the comment should say a high byte is a name character. The buffer-size checks in that test stay as they are, since n comes from the call itself.

I will add a test that connects, sends SYST, expects 215, closes, and then waits for exactly one ftpEventDisconnect. The hook runs on the session's thread, so the verbs go into a vector behind a mutex, held through shared pointers so the hook can outlive the test body. The test pins down two command events. The first has verb "SYST" and error 0. The second has a nonzero error and an empty verb.